The monitor application shows a generic icon in the taskbar, dock and window title bar. On Linux desktops, its windows are also not tied to the installed desktop entry. The app should show its own icon everywhere and group correctly under its launcher, so users can recognise it among other open windows.

In main, the application sets its version, waits on the font configuration, and installs FrameStyle. It never gives Qt a window icon or a desktop file name. Each top-level window therefore gets the platform's default icon. On Wayland and similar shells, the compositor has no app id to match against a .desktop entry, so the launcher icon and the running window stay unlinked. I want to set both once, on the application object, right after the style is installed and before any window exists. QApplication::setWindowIcon applies to every window. Setting the icon per window would be easy to miss on dialogs. QGuiApplication::setDesktopFileName with the reverse-DNS id "com.ardelis.InstrumentMonitor" covers the desktop-entry side.

The icon is loaded from the Qt resource path :/icons/com.ardelis.InstrumentMonitor.svg. That SVG still has to be added to a .qrc file and compiled in. The SVG image plugin has to be available for QIcon to render it. The installed .desktop file name also needs checking against the same id. A test should check that QApplication::windowIcon() is non-null after startup and that desktopFileName() returns the id.